The controller simulator cannot yet imitate two real-world failures: bytes arriving on the line ahead of a reply, and the terminal going away partway through a session. Testers need both in order to check that the client recovers from a garbled frame start and from a lost connection.

Today `ReplyFaults::distort` can rewrite header bytes with a fresh CRC, spoil the CRC, and cut or extend the reply at the end. Nothing can put bytes in front of a reply. So I am adding a `leadingGarbage` knob. It prepends `qMax(0, parameter)` zero bytes as the last step, after the length faults, so the short and long reply faults still measure against the real frame. The header comment needs updating to match that order. For the hang-up I am not adding another Knob. A knob takes a count of times, while a hang-up happens once at a chosen request. That makes a plain countdown int the better fit: `hangUpAtRequest`, where 0 means never.

In `takeHangUp`, a value of 0 or less returns false. Otherwise the counter is decremented and fires only when it reaches 0, so a value of 1 closes on the very next request. The worker checks for a hang-up only on frames addressed to our slave, and it checks before silence and exceptions. It then logs, disables the read notifier, and emits `hungUp`, which the simulator connects queued to `stop`. Tests should pin that a value of N closes at the Nth addressed request, and that the prepended garbage has the requested length.